When the editor command is run with no display and no `--out` argument, it complains about the display. The missing picture file goes unmentioned. The command should check its arguments before it touches the display, so users see the real problem first. It must still fail cleanly and never claim a picture was taken.

Before JUCE initialises, `main` opens the X display itself for the editor command. If `x11::open` fails, it prints the error to `std::cerr` and returns 1. `runEditorCommand` is what checks `--out` and then opens the display again, but it only runs after that early step. So with no display, the `--out` check is never reached. The early setup also copies logic that `runEditorCommand` already owns.

I'll move the `--out` check and the display opening into one `prepareEditorCommand` that reports through `fail`. `main` calls it before the JUCE initialiser and returns its exit code if non-zero. `runEditorCommand` calls it first too, so it stays correct when called on its own. One thing to check is whether `x11::open` is safe to call twice. The header needs the new declaration, and `main` no longer needs `X11Display.h` or `<iostream>`. A test should run the host with an unreachable `DISPLAY`, both with and without `--out`. Each case should exit with 1, print the matching message, print nothing about a picture, and leave no PNG behind.